When a user opens a picture through the program's file dialogs, no preview of the selected image appears beside the file list. Open dialogs for pictures should show the program's preview pane, so users can see an image before opening it.

Today the Qt message service builds a QFileDialog in makeFileDialog and runs it bare, so nothing shows a thumbnail. The preview pane is a widget that lives in a higher layer than the platform service. The platform layer should not include widget code, so the service cannot create the pane itself. I plan to keep a single hook in the service: a TFileDialogPreview callback that receives the QFileDialog just before exec. TProgram::start installs it once, early in startup, with a lambda that calls addOpenDialogPreview.

The service runs the hook only when three things hold: the request sets picturePreview, the mode is AcceptOpen, and a hook has been installed. That way save dialogs, non-picture opens, and setups with no hook installed behave as they do now. A test should pin these down. A picture open request gets the pane. A save request, or a request without the flag, does not. With no hook set, nothing breaks. I still need to check which callers should set picturePreview on their requests.